The Modbus frame builder keeps its own private copy of the Modbus function codes (read coils, read registers, write single and multiple, and so on). Other code that deals with rule records probably needs the same codes. The codes should have one shared definition so the two places cannot drift apart.

Right now the anonymous namespace in this frame-building file defines kReadCoils through kWriteMultipleRegisters as local constexpr uint8_t values, with 1 to 6, 15 and 16 as the standard Modbus numbers. The rule record side probably needs the same function codes to describe what a rule reads or writes. If each file keeps its own copy, the two can diverge without anyone noticing. So I'll drop the local constants and pull the names in from the telvan::modbus namespace through image/RuleRecord.h. A using-directive keeps every existing reference to the same names unchanged. kExceptionBit stays local, because it is a framing detail and not a function code.

Before building, I need to confirm that RuleRecord.h really declares all eight names with the same spellings and values, and that no other name brought in by the using-directive clashes with the helpers here, putU16 for example. A test should build request frames for each function code and check that the code byte is unchanged.